When the batch run reads its input with the bad-sample policy set to mask, each non-finite sample should stay in place as a gap. The windows that cover a gap should then be marked as such, and not analysed as if the gap were ordinary data. The batch run should also write the same per-series JSON record of program, settings, series and notes that the library path produces, so results can be traced and reproduced from either entry point.

RunBatch builds a fresh analysis::PlanOf(params) for every job and passes it straight to series::RunSeries. Nothing in that plan tells the engine whether the reader kept non-finite samples as gaps, and probably nothing turns it on. The library side now carries MaskGaps in its params, set from OnBadSample being kMask, and a Sidecar callback on the pipeline. The batch path has neither. It already holds options.Input.OnBadSample, so I will build the plan once before the job loop, set plan.MaskGaps when that policy is series::BadSamplePolicy::kMask, and reuse that plan for every column. Under stop or skip the reader never leaves a gap in place, so MaskGaps stays false there. I still need to check what PlanOf already copies over, so the assignment neither duplicates nor contradicts it.

For the sidecar I will set pipeline.Sidecar to call mfwindow::SidecarJson with program, settled, report.Name, the report, and NoteTexts computed with params.Lrec. This mirrors the library path, so both entry points report notes the same way. One thing to check: for several columns, report.Name gets the column suffix only after RunSeries returns, so the sidecar probably sees the name without it. Tests should cover a masked NaN giving gap status on its windows, skip still dropping samples, and a sidecar being written for each job.